Renaming a macro group goes wrong when another program holds macroGrp.ini open without delete sharing for a while. The list's copy gets made, but it is only put in place after the section's locks are released. Today the rename counts as done at that earlier point, so the old group file can be deleted while the list on disk still names it, or the rename is left half undone. Whether the old file is removed, or the old name restored, should depend on whether the new list actually reached disk.

In OnGroupNameChange, once PlaceGroupFile has copied the group file, the code sets g_macroGroupNames to the new text and calls SaveMacroGroups. It takes the returned bool as the answer to whether the list was written. It restores oldName if that bool is false, then calls SettleGroupFile, which deletes the old file when listed and the new one when not. Inside an AfterLocks section, though, SaveMacroGroups only makes the copy. The new list replaces macroGrp.ini once the locks close, and that can still fail if the file stays held. So "true" only means the copy exists, and settling at that point can delete the file the surviving list still names.

I'll give SaveMacroGroups an optional callback that is told after the locks, and after any failure has been reported, whether the list on disk is the new one. This needs to go through both the wrapper and the ProfileFiles overload. In the rename, the rollback and SettleGroupFile move into that callback. I capture the group index rather than reading g_currentGroup later. The callback runs outside the earlier locks, so I take g_macroStoreLock and restore oldName only if the name still equals text, which keeps any newer edit. Tests should cover three cases. A hold that outlasts the retries must take the rename back with exactly one message and no new file. A brief hold must end with the new name listed and the old file gone. The existing copy-failure case still needs to pass.